The Favorites menu in the main menu bar lists only the top-level favorites. A favorites folder shows up as a flat item with nothing under it, and a favorite directory cannot be browsed from the menu. To reach anything nested, the user has to open the Favorites pane. The menu should mirror the favorites tree instead. A folder with live children should open a submenu of its entries in display order. A favorite directory that has subfolders on disk should open a submenu listing them. Choosing one of those on-disk subfolders should show it as the viewer's folder.

Right now the code that builds the menu takes the pane's root only when the pane is loaded. It collects the root's children, skips null and deleted ones, and sorts them by nPosIndex. Each child gets an id from Router().HandOutFavoritesId(), an entry in m_entries, and a flat tagFAVORITESMENUENTRY, with a `first` flag marking the separator before the first favorite. Nothing is built below the root's direct children, so both folders and directories are dead ends in the menu.

The menu entry struct probably already supports a lazily filled submenu, a fillSubmenu callback. I'll rely on that rather than building the whole tree up front. Walking every favorite directory on disk every time the menu is rebuilt would be wasteful. It could also go deep. The plan is to split the existing loop into two helpers. One turns a node into an entry and registers its id. The other returns a folder's live children sorted by position. The top level then calls the same helper and sets bSeparatorBefore on the front of the result. That replaces the `first` bookkeeping. An entry only gets a submenu callback when it would actually have content. For a FAV_TYPE_FOLDER, that means at least one non-null, non-deleted child. For a FAV_TYPE_DIRECTORY, it means PathHaveFolders(GetPath()) is true. This avoids empty submenus.

On-disk subfolders have no favorites nodes of their own, but the command dispatch works through m_entries mapping ids to CFavoritesNode*. So I'll create real nodes under a temporary root owned by the command object. They are made with CreateRoot and CreateChildNodeSorted as FAV_TYPE_DIRECTORY, and the root is held in a unique_ptr and reset on every menu rebuild. That keeps the pointers valid for as long as the menu's ids are. I should check that resetting also drops stale m_entries pointers into the old tree. m_entries is probably cleared earlier in the rebuild function, but that needs a look. These children reuse the same node-to-entry helper, so a subfolder that has its own subfolders nests further on demand.

When an entry is chosen, a node whose pParent is the temporary root is not in the pane's tree. ChooseNode would be wrong for it. Instead I call m_pFrame->ShowFolder(node->GetPath()) so the viewer navigates there. Other nodes keep the existing path: the pane's ChooseNode if the pane exists, otherwise ShowPortfolio or the existing non-portfolio fallback.

There are a few edge cases. Hidden names starting with '.' are skipped explicitly, on top of QDir's NoDotAndDotDot. The listing is sorted by name. If CreateChildNodeSorted returns end(), I skip that name. The callbacks capture `this` and either the node or a copied path. The path copy matters because a favorite directory node could change before the submenu opens. Capturing the folder node pointer assumes the pane tree outlives the menu build, which the existing flat code already assumed. I need to include QDir.

A test should check three things. A folder with only deleted children gets no submenu. A folder's submenu follows nPosIndex. A directory with subfolders lists them alphabetically without dot-folders. It should also check that activating a subfolder entry calls ShowFolder with its full path rather than touching the pane. Finally, it should confirm that rebuilding the menu replaces the temporary nodes.